When pager numbers are drawn at random, two tills drawing at the same moment can both check the same free number and both hand it out, so two open orders end up sharing a pager. Also, once every number in the range is taken, each later sale still asks the server about the numbers one by one before it gives up. What I want: a random pager number is never given to two desks. A full range should be recognised in a single query. The cashier should be told once per day, and later sales should simply go without a number.

Today randomPager draws numbers and asks pagerInUse whether an order uses each one. Nothing reserves the number between that check and the sale saving it, so two tills can pick the same number. When the range is exhausted, the draw-then-sequential-search loop queries every number before it posts noPagerText, and this repeats on every sale. I plan to replace the check with a server call that checks the number and takes it for this desk in one step, setSenhaPedReserva on CDFILIAL and CDCAIXA. I prefer that over keeping pagerInUse and locking on the client, because only the base sees every till. Before drawing, getSenhaPedLivres counts the free numbers of the range in one query. If the count is zero, or the query fails (already reported through checkAnswer), randomPager returns empty. The full-range message is gated on a per-till date, pagerRangeFullTold, so it shows once a day. Both calls need entries in Passwords and fillMissing.

In the pager test fixture I add fakes for both seams. The reserve fake refuses numbers in inUse. The count fake subtracts the five-character in-use numbers that fall within the bounds. The new test fills 990 through 998 and runs three sales. Each should return "". Per-number asks should stay empty, and the count should be queried three times. Across the three sales only one message should appear.